The two operator front ends, Qt and Win32, each work out the port tile layout and labels on their own. Each decides how many rows and columns to use for a given port count, when the per-port steps fit, how to name a port, how to phrase the passed/failed counts beside the badge, and what text the MAC-address badge shows. Any change to these rules has to be made twice, and the front ends can drift apart. These decisions should be made once, in the shared presentation layer, so both front ends show the same grid, names, counts and badge text.

Today the Win32 PortTiles works out its own rows in make(), using a local kMaxColumns of 4 and a ceiling division. columns() then derives the column count back from rows_. Port names come from snprintf of "Port %d", and the counts line comes from snprintf of "%d passed, %d failed". The badge text is a class constant, kAsks. steps_shown() returns true only when the steps are switched on and rows_ is at most 2. The Qt OperatorPanel repeats the same grid arithmetic with (count + 3) / 4 and its own check of tile_rows_ <= 2 when it decides on steps, and the Qt MainWindow repeats the same "Port %1" naming. Nothing stops the two from disagreeing.

The presentation layer already holds the panel and totals models, so the tile rules belong there too. I plan a small tiles header with four things: a grid shape giving rows and columns, a port name for an index, a counts string built from Totals, and the badge text. It also gets one predicate that decides from the grid and a folded flag whether steps are shown. In the Win32 PortTiles I replace rows_ with a stored grid, because columns() can then return the model's column count instead of deriving it again. One alternative is to keep rows_ and only move the arithmetic out. I reject it because it would keep the derived columns formula alive in the frontend. The same goes for keeping a steps_shown_ boolean and ANDing it with a row check locally, since the row condition is exactly what should live in one place.

This changes the meaning of the flag. The Win32 class now stores "folded" rather than "steps wanted", so set_steps_shown becomes set_folded. The Win32 OperatorPanel::set_compact must pass compact directly rather than its negation, and I need to get that inversion right. In Qt, set_compact asks the shared predicate using a grid rebuilt from tile_count(), and make_tiles takes its rows and columns from the same grid. MainWindow names tiles through the shared port name. With snprintf gone, the cstdio include and kMaxColumns go too.

For edge cases, make() still returns early for fewer than two ports or when tiles already exist. In that case the grid must keep zero rows, because fit_to and height() rely on the rows == 0 guard, so the default grid must have zero rows. The Win32 header comment still promises rows of at most four, which the shared rule should keep. The badge width calculation and its drawing both switch to the shared text, so they stay consistent with each other.

The Win32 test should stop hard-coding rows and columns and check that tiles.rows() and columns() match the shared grid for each port count. It should still pin the steps behaviour: shown when unfolded for 2, 5 and 8 ports, hidden for 9 and 16. After set_folded(true), steps should be hidden for every count. The exact grid numbers are probably best pinned by a test in the presentation layer itself.